Under a window manager that answers slowly, for example on a busy machine, a top-level window that is hidden and shown again in quick succession can come back without a frame. It is left unmanaged on the screen and sits below none of the windows the manager stacks. The same happens when a shown window's flags are changed, since that hides the window and shows it again. The window should always return framed and managed after a hide and show, even when the manager takes up to a second or two to respond.

Today, after a top-level window is hidden, AwaitWithdrawal polls WM_STATE until the manager marks the window withdrawn. It gives up after 250 ms, on the assumption that a manager answers at once. A stalled manager can take longer than that. The window is then mapped again while the manager still holds it, and when the manager finally lets go, the window stays mapped but unmanaged. The opposite race exists too. If the window is hidden before the manager has taken the earlier map, the manager probably takes it late and maps it anyway, then releases it, with the same result.

So I'll raise the withdrawal deadline to 2 seconds. I'll also add AwaitManagement for the other direction. It is a no-op unless the widget is a created, visible window and a manager runs. Otherwise it polls until the window is either mapped or has a WM_STATE, again with a 2-second cap, so a manager that never answers cannot hang us. I could have waited on events instead, but polling plain attribute and property replies matches how AwaitWithdrawal already works and stays self-contained. ShowWindow calls it for top-level windows before SW_HIDE hides them. ApplyWindowFlags calls it before setWindowFlags, which hides and reshows the window.

The test should run under openbox with its PID exported. It stops the manager with SIGSTOP, starts a thread that resumes the manager after 700 ms, which is past the old 250 ms limit, and meanwhile hides and reshows the dialog. It then expects WM_STATE to be normal and the window to be reparented into a frame.